The per-connection request loop in the HTTP endpoint's connection code has grown into one long function. It reads the head, checks the transfer coding, checks credentials, reads the body within the body budget, dispatches, and answers. Returning the body budget relies on an ad hoc local struct plus a manual give-back. This makes it hard to see which paths end the connection and which continue, and hard to be sure the budget is always returned. I want the loop to read clearly as "read a request, answer it", with the same observable behaviour on every path.

Today `ServeRequests` does everything inside its `while (!FStopRequested)` loop. It builds a `request_parser` with `FLimits.MaxBodySize`, reads the header, and either refuses or records `FFirstHeadRead`. It then rejects unaccepted transfer codings with 501 or 400 and builds the request from the header. A request whose credentials fail gets a 401, and the connection stays only if keep-alive and `parser.is_done()`. Otherwise it reads the body into `held`, guarded by a local `TGiveBack` whose destructor gives `Held` back. After `Dispatch` it clears the request, gives the budget back by hand, trims memory for large bodies, and answers using `header.version()` and `header.keep_alive()` straight from the parser. The control flow mixes `return` and `continue` at several depths, and the answer at the end still reaches back into the parser's header.

I split the reading into a `ReadRequest` that owns the parser and returns one of three outcomes. Those are a request to answer, a request already answered on a connection that stays open (the 401 case), or the end of the connection. The loop then switches on that result. What the answer needs from the head, its version and keep-alive, is copied into a small `TIncoming` alongside the `TEndPointRequest`. The answer no longer needs the parser, so the parser can stay local to `ReadRequest`. I choose this over passing the parser out, because keeping it inside means the body moves into `Request.Body` before the parser goes. That happens only when the body is non-empty, as before.

For the budget I replace the local struct with a named `TBudgetHold` holding the budget and a byte count. `Release` gives back `std::exchange(Bytes, 0)` and the destructor calls `Release`. The explicit early release after dispatch and the guaranteed release on every early return then share one piece of code, and a double give is impossible. `ReadRequest` takes `hold.Bytes` by reference, so `ReadBody` still accounts into the same counter. One difference is that the hold now exists from the start of each iteration, not just after the credentials check. On the End and Answered paths before any body is read, it gives back zero bytes. I need to look at `TBodyBudget::Give` to confirm that giving zero is a no-op.

The order still matters. In the loop, `incoming.Request` is reset and then the hold is released, both before `Answer`, matching the old order. `bodySize` is taken from `incoming.Request.Body` before the reset, so the `kTrimAfterBodySize` check works as before. When `ReadBody` fails partway, the parser and its partial body are destroyed on return from `ReadRequest`, and the hold gives back whatever was taken. The `Version` default of 11 and `KeepAlive` default of false never reach an answer, because both are set right after a successful header read.

The header now holds `TEndPointRequest` by value inside `TIncoming`, so it needs the full definition. I include the endpoint base header and drop the forward declarations of `TEndPointLimits` and `TEndPointRequest`. The forward declaration of `TBodyBudget` can stay, since only a reference is held. The out-of-line `Release` goes in the source file, where `TBodyBudget` is complete.

Tests should pin the unchanged behaviour:
- An unsupported transfer coding gets 501 and a malformed one gets 400, each closing the connection.
- A failed credential check gets 401 without its body being read, and the connection stays only when keep-alive is set and nothing is left to read.
- The body reaches the handler intact, and an empty body leaves `Body` unset.
- The budget is back to full after a dispatched request, after a 401, and after a body read that fails or exceeds the limit.
- Keep-alive follows the request's header across several requests on one connection.